Message box titles are written out as literal strings all over the screens. "エラーメッセージ" is typed inline in some places and declared as a local constant in several others, and "確認" appears inline too. If a title is ever reworded, every copy has to be found and changed by hand. Each title should be defined once and shared by every dialog that uses it.

In Form7::Tyuui, when txt_ka is empty, the code shows "主働土圧係数を入力してください。" with kOkSecondDefault and the inline title "エラーメッセージ". It then focuses the box and selects from the start. Many other screens do the same thing with their own inline literal. A few files, such as the conditions screen, the seismic dialog, the check-method dialogs, the print-range dialog and the page navigation, each declare a private kErrorTitle inside an anonymous namespace. The main window passes "確認" inline. The title is the same everywhere, but there is no single place that owns it.

I'll put the shared titles, kErrorTitle and kConfirmTitle, in a common messages header and include it where they are needed. Here, the only change is that the call uses kErrorTitle; the message, flags and focus handling stay as they are. The per-file constants have to be deleted, or they will clash with or shadow the shared one. Page navigation currently qualifies its use as report::kErrorTitle, so that reference has to be changed to the shared name as well. A test should check that the Tyuui dialog still carries the same error title text.